The Qt front-end's source files are not formatted consistently. Some one-line function bodies sit on the same line as their signature, some lines run past the width the rest of the code keeps to, and some include blocks are out of order. We want the code reformatted to one consistent style so that diffs and reviews stay about content, with no change in behaviour.

In QtHost, the destructor, which only calls BusyPointer(false), and Yield, which only calls QCoreApplication::processEvents(), keep their bodies on the same line as the signature. In GetFileName, the line that builds the "Name (patterns);;All files (*)" filter string is longer than the surrounding lines. The other front-end files have the same kinds of problems: over-long signatures and calls, one-line functions, and includes not in alphabetical order. This looks like a formatter configuration that was never applied, probably with about a 100-column limit and short functions not kept on one line.

I want to run the formatter over the whole set of files, not fix lines by hand, so the result stays consistent and repeatable. The one thing to watch is include reordering. Putting a file's own header first and sorting the rest must not break any header that relies on an earlier include, so the build needs checking afterwards. Nothing about behaviour changes, so no new tests are needed. The existing tests should still pass unchanged, including those whose QCOMPARE calls are only rewrapped.